The entry types for the chain monitor and the rule chain, ChainMonitorEntry and RuleChainEntry, are referenced without qualification in the monitor page and the table models, as though they were global names. They should be referred to as members of the codec namespace, like decodeMonitorEntry and MonitorEntryRegisters already are. That way the codec's wire-format types are not spread across the global scope.

The monitor page fills m_chainMonitorList in three places. The constructor seeds EntryCount blank entries. ruleMonitorTableReadReady decodes ten entries per block through codec::decodeMonitorEntry. The clear button resets every row. All three name ChainMonitorEntry bare, while the decode function and MonitorEntryRegisters are already written with codec::. The header declares the list and its accessor with the bare name. The RuleChain and ruleMonitor models instantiate EntryTable with RuleChainEntry::name and ChainMonitorEntry::tag, and they name those types bare in their cell overrides. I am about to qualify these types as codec:: members. Every unqualified use then has to be spelled out, or it probably stops compiling.

I prefer writing codec:: in each place over adding a using-declaration to the headers. A using-declaration in a header would put the names back into the global scope for everyone who includes it, and avoiding that is the point of the change. The member pointers in the EntryTable template arguments need the qualification too. Other files that use these types probably need the same edits and still need a look. Behaviour does not change. The entries are built, indexed and hidden exactly as before. The existing build and any decode tests are enough to confirm the change: entry.index is still set after decoding, and clearing still hides each row.